The file header and the comment in Execute::DeleteMarked both describe how release folders are deleted, and the two have drifted apart. The header never says why a release folder missing its manifest goes whole even when it keeps names. It also does not say that kept names are checked at deletion time. The header should be the one complete account, and the code comment should point to it.

The header describes which release folders leave releases/ in one step through LocalFileSystemHelper::DeleteDirectoryTree. It has three cases: a folder that holds no name discovery ignores, then "so does" a project release folder without its manifest, then the rest, lost file by file. The comment in DeleteMarked repeats all of this and adds two things the header lacks. First, the reason for the manifest case: a folder left there would fail every validation of its project. Second, the point that kept names are looked at just before the folder would go, because a program may have begun its log since discovery. Keeping two full copies is how they drifted.

I am rewriting the header sentence so it carries both facts. The no-ignored-name test applies "as it stands then", the manifest-less case applies always, and the reason is given. I am also tightening the grammar of the file-by-file case. The DeleteMarked comment then shrinks to "as the header says". It keeps the timing note next to the code that does the check, and a line that the others go file by file below. The lines that follow it still need a look to confirm they do what both descriptions say. This is a comment-only change, so behaviour should not move. A test, if one is missing, should probably pin two cases: a folder without its manifest that holds a log goes whole, and one with its manifest and a log loses its files in place.